The HTTP session gives away too much on redirects and replies. A redirect can carry a POST, including its API key header and token body, to a different host, port or scheme. A client cannot insist on https for remote servers. A server can also send a reply of any size, or one that never ends, and the session keeps reading it. I want redirects followed only within the same scheme, host and port, or refused entirely when a client asks. I want https enforced except on loopback, and a configurable cap on reply size. Each case should fail with its own readable error.

As far as I can tell, the session probably follows redirects the way the underlying network layer does by default, and it buffers the whole reply before handing it to the completion. That explains all three complaints. A redirect to another host gets the original headers and body replayed. Nothing checks the scheme of the target URL. Nothing stops reading after some number of bytes. The existing tests only cover caching behaviour, such as the reload policy asking the network and keeping the configuration. None of them looks at where a request ends up or how much data comes back.

For redirects I want an explicit rule in the session configuration: same origin or refuse. A policy that only forbids https-to-http downgrades is not enough, because it still lets a redirect go to another host. The comparison is on scheme, host and port of the resolved Location. A relative "/final" resolves against the original URL and passes. An absolute URL pointing back at the origin also passes. 127.0.0.2, a second port on 127.0.0.1, and https on the same host and port all fail. Status codes 301, 302, 303, 307 and 308 should all go through the same check, since some of them keep the method and body and others change them. A refused redirect ends with a RedirectRefused error whose description reads "The server redirected the request to another address." The request must be stopped before any connection to the target is made, not after.

For the https requirement, a configuration flag rejects plain http with a SecureConnectionRequired error. Loopback addresses and "localhost" are exempt, so local development and these tests keep working. A name like backend.invalid must be refused before any lookup happens, because the test expects the error and not a host-not-found.

For the size limit I have to count bytes as they arrive rather than after the reply finishes. A declared Content-Length above the limit can be rejected early, but a chunked reply has no declared length, and an endless body never finishes at all. The check is inclusive: exactly the limit is accepted and one byte more is not. The cap also applies to error statuses. A 500 carrying three times the limit must end as ReplyTooLarge, not as a server error with a huge body. The error's description is "The server's reply is too large." Aborting the reply also has to release the completion promptly rather than waiting for a timeout.

Besides the session itself, the error-code enum needs three new codes with their descriptions. The configuration needs the redirect policy, the https flag and the maximum reply size. The test LoopbackServer also needs some work: binding to another address, routes, request and connection counts, and chunked or endless replies. These changes probably live in the test helpers and still need a look.

The tests pin this down with table-driven cases. For redirects, they check the final body and per-path request counts on the origin. At the end they require zero connections on the other-host and other-port servers after a short spin, so a late connection would still be caught. For https, they check one remote URL and two loopback forms. For size, they use a 100,000-byte limit with exact and off-by-one bodies, a seven-piece chunked body, a large 500 and an endless body. Each case must finish within five seconds, inside a ten-second wait, so a hang cannot pass as a slow success.